Today the Convert window can start a batch of audio conversions while other work on the same files is running, such as a tag write from the editor panels. It should take part in the run's shared job gate, so that a conversion and other jobs never overlap.

frmConvert takes only Global and a parent. Its cmdConvert_Click guards against a second run by checking running_, but that flag is local to this window. Nothing stops the tag editor's Write, or other jobs, from touching files while a conversion runs. TagPanelEditor is being moved onto a library::JobGate, so the converter should use the same gate. I pass the gate as a reference into the constructor and keep it as jobs_. I don't look it up through Global, because the other users also get the gate handed in, and the creator owns a single gate for the whole run.

In cmdConvert_Click, after the running_ and mode checks, I start a job named "converting audio files". If Start refuses, I return before setRunning. Job is probably an RAII handle, and it is local here. So I still need to check whether the conversion outlives the click handler on the worker thread. If it does, the job has to be held for the whole run and released when endWait is reached. Every call site that constructs frmConvert needs updating. A test should pin that a second job is refused while a conversion holds the gate, and that the gate is free again once the run ends.